The stack report in the summary and profile is ambiguous. "deepest stack use X of Y bytes" never says what region Y covers. It doesn't say whether the limit came from the image's own declaration or was assumed, or that nothing was measured when the initial stack pointer isn't in SRAM. The report should state what was measured.

Today Stats carries only stack_size, described as the bytes between the image's initial stack pointer and its limit, plus stack_used. The summary in UnicornEngine::summary prints "deepest stack use N of M bytes" from those two numbers. That line can't tell apart three cases: an ELF that declares __stack_limit, one that doesn't (where we fall back to the start of SRAM), and an initial stack pointer outside SRAM (where nothing is measured at all). A size of 0 in the last case reads like a real result.

I'll record what was measured in Stats itself. That means stack_top (the word-aligned initial SP, 0 meaning none in SRAM), stack_floor, and a stack_declared flag, with stack_size defined as top minus floor. One shared stack_text(const Stats&) formats the line so the summary and the profile report can't drift apart. The summary gets rewired to call it, and the profile report probably needs the same. Whatever fills Stats must set the new fields. Tests should cover each case: a declared limit, the SRAM-start fallback, and a top of 0 producing a "not measured" wording rather than "0 of 0".